In the bag window, a tracking number typed in lower case or with stray spaces is not recognised, although numbers are issued in upper case. Each scan's result is also only painted on the status label, where screen-reader users may not hear it. Both should work.

Right now `trackingnumberKeyPress` takes the raw text from `trackingnumber` and passes it straight to `Escaneo_Paquete`, so "lx000000002uy" finds nothing. I am adding a single helper that trims and upper-cases the input, and `Escaneo_Paquete` will apply it too. The window should still apply it itself, because its own `tracking` value feeds the emptiness check and whatever follows. That way a field holding only spaces counts as empty, and the number the window works with matches what the checks used. Handling case and spaces in one shared helper keeps every caller consistent and avoids ad hoc fixes in each window.

`pongo_status` only calls `setText` and sets the colour. I will also set the label's accessible name and description to the text, so the name changes on every scan. An empty status would leave the label nameless, so in that case the name falls back to a fixed "Resultado del escaneo", while the description stays empty. The test should walk through the scan sequence, including a lower-case number that gets accepted, and check that the accessible name and description equal the status after every step. The unknown-number step should now show its red message.